Code outside the platform layer has no way to ask whether a directory search for a pattern would list a given name, or in what order a search lists two names. Expose both through the files interface, so callers like the Linux copy path and tests get the same rules the NT search uses without reaching into name_match internals.

This file already has the pieces. NativeExpression turns a Win32 pattern into its native expression, NameMatches applies it without regard to case, and NameBefore gives the NTFS listing order. But name_match.h is becoming a private header of the platform directory, which is why other files now include it as "name_match.h". Probably only platform code will be able to see it. So I'm declaring MatchesPattern and SearchOrderBefore in platform/files.h and defining them here as thin wrappers, which is cheaper than moving the matching code. MatchesPattern applies NativeExpression to FileNamePart(pattern), so only the last component counts. When no expression comes back, meaning the component is empty once trailing dots and blanks are dropped, it returns false rather than matching everything.

FileNamePart comes from base/paths.h, and the header move from platform to base for text_utils is part of the same reshuffle. Tests should pin down a few cases: a pattern with a directory prefix matches on its last part only, "*." and "name." behave as the search treats them, a pattern made only of dots or blanks matches nothing, and ".", "..", and case-only differences sort as documented.